When a sample ID appears more than once in an input (a .fam can repeat an IID under different FIDs), selecting by that ID quietly picks the last matching sample. The selection should instead be refused, with an error naming the file that lists the IDs and explaining how to pick the intended sample. Selecting by position must still reach every sample, including those that share an ID.

Today prepare_input_bin passes source_ids(source) plus the caller's sample_ids or sample_indices to resolve_sample_selection. A repeated ID resolves to its last position, so the user can get a different sample than the one they meant and never be told. The resolver is being changed to refuse such an ID, and it now takes a required SampleIdOrigin so its message can name the file the IDs came from. Every caller has to provide one. Here the source is an AnySource variant, so I'm adding a small sample_id_file helper: a BedSource gives prefix() + ".fam", a VCF or HMP source gives path(), and a MatrixSource gives matrix_path.

This call accepts sample_indices, so takes_indices keeps its default of true. That makes the error tell the user to select one of the samples by its position in sample_indices. Callers with no indices argument pass false and get the other wording instead. I keep the file name in a local string because the origin stores a string_view, though a view into a temporary would still last until the call returns. Tests should check three things. An ID shared by two samples and listed alongside "a" fails with the exact message naming d/set.fam. Indices 4 and 1 still select both of the "X" samples. Unique IDs still resolve in the order the caller gave them.